The shell stage test builds its own shell-stage input from a layer workspace, field by field, and is meant to match what the layer planner builds. The two have already drifted apart: the test's copy never sets the contour scratch buffer that the planner passes in, so the test does not run the shell stage the way the planner does. I want one shared way to wire the shell stage's input from a prepared workspace, used by both the planner and the tests, so they cannot drift apart again.

Inside plan_layer_paths, the loop over owner keys fills a ShellStageInput by hand. It sets the key, the brim key and loops, the shell count, the layer index, pointers to the fine and coarse distance maps, the mask, the saved distances and the region ids, and the highest region id. It sets the region box through set_region_box, then the minimum sample, the random source, the unsupported check and contour_scratch, and passes the result to plan_shell_paths. The test's shell_input helper repeats this. It writes min_x, max_x, min_y and max_y directly, which is probably what set_region_box does, but it leaves out contour_scratch. So the test runs the stage under conditions the planner never uses. Any field added to the stage later would have to be added in both places by hand.

I want to move the planner's wiring into a free function, shell_stage_input(LayerWorkspace&, int key, int layer_index), declared in the planner's header next to prepare_layer_workspace. The header then has to include the shell stage header so ShellStageInput is visible there. The planner's loop calls the function inline, and the test drops its private helper and calls the same function. I considered fixing the test's copy by adding contour_scratch to it, but that leaves two copies that can drift again. Building the input from a prepared workspace is the planner's job, so the function belongs on the planner side. The workspace is taken by non-const reference because the input stores mutable pointers into it, such as the random source and the scratch buffer. The caller must keep the workspace alive while the input is in use.

Behaviour in the planner should not change. The existing shell test, which calls plan_shell_paths for each key in ws.owner_keys, now exercises exactly the planner's wiring, contour scratch included, and should still pass.